Each quennit-cli subcommand parses its own arguments by hand, and each does it a little differently. The extract command prints a bare usage line for any problem. It accepts no --help. A missing value for --sites or --site falls through to the usage line and says nothing about what was wrong. Repeated options behave in their own way too. I want one consistent command line across check, extract and search, with the same help output, the same error messages and the same exit code 2 for usage mistakes. A user should learn one set of conventions, not three.

Right now RunExtract takes argc and argv and walks them itself. It recognises --sites, --site and --format, each only when a value follows. The first argument that does not start with "--" becomes the page path. Anything else prints kUsage and returns 2, and so does missing any of the three required pieces. An unknown --format value gets its own message. Only after all that does it load the site file, find the site, read the page and run the extraction. The search command has a larger copy of the same kind of loop, with its own Usage helper and ParseCount, and check has one as well. They disagree on details: search answers --help and extract does not.

The underlying problem is that parsing lives in each subcommand, so consistency depends on three hand-written loops staying in step. I'm moving all parsing into main, built on CLI11, with one app and one subcommand per command. That gives shared help formatting, a single exit code for usage errors, and one multi-option policy where the last repeated option wins. Once that's done, RunExtract no longer needs to see argv. It takes a filled-in ExtractArgs holding sitesPath, site, pagePath and format. Its own kUsage goes away, and so does every "return 2" path. What remains are the real failures: return 1 for an unusable file, return 3 when extraction fails.

I could have kept the argc/argv signatures and called into a shared helper from each command. But then every command would still own its validation, and the help text would still be assembled by hand. Passing a plain struct keeps the engine-facing code free of any parser dependency. It also makes RunExtract easy to call from a test without building an argv.

The rest of the body stays as it is. It uses args.sitesPath for loading and the error message, args.site for FindSite, args.pagePath for the ifstream, and args.format for the PrintingWindow and for choosing between the JSON next-URL line and the "next:" line on stderr. The header comment has to change so it no longer promises exit code 2 from the subcommands. main.cpp needs to mark --sites, --site and the page as required for extract, and restrict --format to tsv|json. Search's parsing moves into main in the same way, along with its Shift_JIS check on keywords and group names.

Tests should pin down several cases:
- A missing --sites, --site or page exits 2 with a message naming what is missing.
- An unknown format exits 2.
- A repeated --format takes the last value.
- `extract --help` prints usage and exits 0.
- A bad site name still exits 1 with the "no site" message.
- Extraction on a saved page still produces the same TSV and JSON output, including the next-URL line.